The command line misbehaves in a few ways. `search` and `search --batch` on a data folder with no index do not fail clearly; they should fail and tell the user how to build one. `search --batch` reads an unbounded list, and an oversized list should be refused with a hint to split it. `chengjing-cli copy` does not leave the copy report behind as the window does.

This header declares the command-line entry points. Today the RunBatchSearch comment promises exit 2 only for a list with no numbers, and RunCopy's comment says nothing about a report. When search::OpenShards returns no shards at all, the search paths go on as if the index were simply empty. The batch list is read whole with ReadStandardInput or platform::ReadWholeFile, so nothing bounds its size. I add a FailNoIndex helper beside Fail. Its message names the data folder and points to "chengjing-cli refresh --folder DIR" or the window's refresh, so RunSearch and RunBatchSearch report the missing index the same way when the shard list is empty.

For the batch list, I read with a bounded loop. It stops just past search::MaxBatchListBytes instead of reading everything and checking afterwards, so a huge standard input is not kept in memory. Anything over the limit returns 2, the same exit as an empty list. RunCopy now writes data/CopyReport.txt through the shared copy-report code, and a refused line counts as a failure. I update the comments to match. Tests should pin down a list one byte over the limit returning 2, an exact-size list being accepted, a search without an index failing with the refresh hint, and copy writing the report.